When the engine is bypassed, the host hears the input copied straight through, with no delay, and the engine's clock stops (the sample count and beat position stay put). The host has been told the plugin has a fixed latency, so the bypassed signal arrives early against everything else, and switching bypass on or off jumps in time. Worse, on switching back the bar clock, recordings and envelopes resume from where they froze, out of step with the host. Bypass should instead play each channel's own input at the told delay, in every channel mode, while the engine keeps running underneath.

Right now the bypass path in the engine is a plain copy: the existing ChannelModesAndBypass test asserts that the left and right outputs equal the inputs sample for sample, that totalSamples is still zero after a whole run and that beatPosition is 0.0. So bypass skips the engine entirely. That was fine when nothing else depended on it, but the host is told a latency at construction (the engine's frame, 1024 samples) and never hears another figure. A host that compensates for that latency shifts our output earlier by 1024 samples; an undelayed dry copy therefore lands 1024 samples ahead of the tracks around it, and toggling bypass produces an audible jump.

The second half of the problem is the frozen timeline. Because nothing runs during bypass, the bar clock, the layer recordings, transports, held MIDI notes and envelopes all stop. Coming out of bypass, the layers pick up from a stale position instead of where the host's timeline now is.

I could try to announce zero latency while bypassed, but hosts are told the delay once and re-announcing is unreliable, so I keep the told delay constant and make the dry path honour it. The plan is a fixed delay line of kToldDelay samples per channel that is fed on every block, bypassed or not, and a renderBlock that takes a dryOut flag: the engine renders as usual so its state advances, and when dryOut is set the outputs get the delayed input instead of the layers. Feeding the line even when not bypassed matters, because bypassing mid-stream should give the correct dry signal from the very first bypassed sample rather than silence. Since the dry output is written while the inputs are still needed, outputs must not alias inputs in that mode; the accumulating path already renders into scratch first, but the replacing path needs a look to be sure it never writes the dry signal over an input it still has to read.

Edge cases come from the channel modes. With only one output connected the block runs mono and the single output is the delayed left input. With a mono source to both outputs (one host input in the VST/AU build, or channel mode 2 set by the RTAS process) both outputs should be the delayed left input, not left and right. In the VST build with neither a second input nor a second output connected, the mode stays 0, output one is the delayed left and output two must be left untouched. Each of these needs its own fresh Fx now, since the delay line carries state from one run to the next, and the last case must set gHost.inputs to 1 itself instead of inheriting it from the previous block. Bypass has to be switched on after the channel mode is arranged.

The test should run the signal in blocks of 500, shorter than the 1024-sample delay, so that the delayed input crosses block boundaries and a line that only worked within one block would fail. A small helper producing the input shifted by the delay with leading zeros gives the exact expected output, and totalSamples should equal the full input length to show the clock ran underneath.

The same behaviour goes into the smear effect alongside this, with its own told delay and a test that bypass mid-stream and back matches a twin never bypassed; the header comments in both explain what bypass now means.